An input field with text truncation on cuts long text to the field's width, but that behaviour is only right when the field is idle. While the player types into a field whose text is longer than the field, they should see the end of the text with the caret right after it, so each new character is visible. Once the keyboard closes, the field should go back to showing the start of the text.

When truncateTextIfNeeded is set, the field probably always keeps the first characters that fit and drops the rest. That reads well for a closed field. During typing it likely hides the tail, and the caret sits past the edge, so the player types blind. What the field shows should depend on whether the keyboard is active: the tail while typing, the head otherwise. A simpler option would be to always show the tail, but then a closed field opens on the middle of its text, which looks wrong. Tying the view to ActivateKeyboard and CloseKeyboard matches the two states the field already has. Switching back and forth must not leave stale state, so the check should run both ways in a single test.

The test I want uses text of 20 dots followed by 12 x's, 32 characters in a field 25 glyphs wide. Glyph column n starts at x = 103 + 8n. While typing, the last 25 characters show, so the x's fill columns 13 through 24. I check that column 12 is black and that columns 13 and 24 are white. After CloseKeyboard, the first 25 characters show, so the x's begin at column 20. I check that 19 is black and that 20 and 24 are white. I then reactivate the keyboard and check that the caret colour is at x = 103 + 8·25, right after the last x. This catches an off-by-one in where the cut starts and a caret left at the pre-cut position.